The C++ sources don't follow one layout convention. Class braces sometimes sit on the declaration line, wrapped parameter lists break in different places, `const` is written before or after the type, and include guards are mixed. Bring these files to one consistent style so reviews stop tripping over formatting noise.

This header declares `Reader` with its opening brace on the class line. `readFile` breaks its parameters after the first one, so `path` sits on the declaration line and `maxBytes` wraps. Sibling headers like `Document` and `FileCache` do the same with their braces and wrapped signatures. The tests write `const` after the type, as in `std::string const&`. One header uses an `#ifndef` guard where others probably use `#pragma once`. I want one rule everywhere: the class brace goes on its own line, and a long signature breaks right after the opening parenthesis with the parameters on the next line. Nothing about behaviour changes. `DEFAULT_MAX_BYTES`, the defaults and both overloads stay exactly as they are.

`readMemory` breaks after its second parameter, not after the opening parenthesis, yet it stays as it is. The matching definitions in the source file need the same wrapping, and so do the error-message continuations there. This is purely cosmetic, so the check is simply that everything still builds and the existing reader and cache tests still pass. No new test is needed.